The FileList build takes any number for the size filter and the import limit, so negative values, zero, "nan", "inf" or a slip like 1e12 go through and produce a useless build. A path filter regex that does not compile quietly lets every file through: the command line warns and carries on, the window only reports it after the list is replaced. A grep with a bad regex is also accepted. All of these should be refused up front with a clear message, before the user is asked to confirm deleting the current FileList. Sizes above about a terabyte (1e9 KB) are slips.

Today filelist_params only checks that the size and import-limit texts parse through parse_float_text. Any parsed value passes, and the tests I want expect "-5", "nan" and "inf" to fail on range rather than on being a number, so the parser probably takes them. grep_params only knows NoText and NoTarget. A path pattern that does not compile is not an input error at all. cmd_filelist prints a stderr warning and builds without the filter. _on_filelist reports it afterwards, and it also asks the deletion question before it reads the parameters, so a typo is only caught after the user has agreed to lose their list.

I put the checks in filelist_params and grep_params so the window and the command line share them. The alternatives are clamping the numbers or keeping the warn-and-continue path. Both hand the user a list they did not ask for, so refusing is better. The range test is written as a negated "greater than 0 and at most the maximum", so NaN fails it too. The upper bound itself is accepted. For the path pattern, FileListInputError gets a detail string carrying pattern_error's text so the message can quote it. That field must be filled as empty at every existing construction. Both message functions, the GUI one and the CLI one, need the three new cases. In _on_filelist, the parameter check moves ahead of the confirmation question, and the stderr warning in cmd_filelist goes away.

Order matters in a few places. Size is still checked before the import limit. In grep_params the pattern check comes after NoText and NoTarget, so "(x" with no target still reports NoTarget. The path pattern is checked only when the filter box is ticked, regex mode is on and the text is non-empty.

In the test file, problem_name needs names for the three new file-list problems. The grep test currently maps a problem to "NoText" or "NoTarget" with a ternary. That cannot hold a third value, so I switch it to a small name table indexed by the enum's value. This relies on the declared order NoText, NoTarget, BadPattern. The rows should pin negative, zero, 1e12 and "nan" sizes as range errors, and 1e9 as accepted. Its outcome string reads "ok size=1e+09 import=-". They should also pin negative, zero and "inf" import limits. For grep, they should pin that "売上[" is rejected as BadPattern and that a missing target outranks a bad pattern.